The code that splits a raw query string on "&" into pairs is written out more than once: a local helper in the token-handling code and an inline loop in the query-value lookup. I want one shared, documented splitting routine so every caller reads pairs the same way and the copies cannot drift apart.

Today this file has a file-local splitQuery that walks the raw query, cuts at each "&", and returns the pieces as string_views. It keeps empty pairs and returns nothing for an empty query. queryCarriesToken and filterQuery both depend on it. firstQueryValue, elsewhere, repeats the same walk inline. Having two copies invites subtle differences in how trailing "&" or "&&" is handled. So I'm moving the helper into the string utilities, next to QueryUnescape, as SplitQuery in namespace vx. Its header gets a comment that states the empty-pair behaviour, and it needs to include <vector>.

The body stays exactly the same, so callers here behave as before. filterQuery still skips empty pairs itself. In the lookup loop, rewriting the manual advance as a range-for should be equivalent, because that loop also ran only while the remaining text was non-empty.

A unit test should cover "" giving no pairs, "a" giving one, "a&" giving one pair because the loop stops once the remainder is empty, "&a" and "a&&b" keeping their empty pairs, and the views pointing into the input.